The relay's tests do not check what happens when a peer writes a large burst of messages in a single send. When that happens, one receive on the relay fills up with many frames. Some of those frames are fragments. Also, a message that arrives in older framing can grow once it is re-framed for RFC 6455 clients. We want a test that sends such bursts and confirms that every receiver gets every message whole, in order, and with its original text or binary type. Without that coverage, the reader and writer could drop, split or reorder messages under load, and nothing would flag it.

The fixture already provides a raw peer and an RFC 6455 ws peer connected to the relay. It also has masked_frame for building client frames, raw.recv_bytes for reading the raw byte stream, and next_message for pulling decoded messages off the ws peer. The existing tests appear to send one message or a few at a time. That means a single receive probably never holds more pieces than the reader gathers in one pass, and a re-framed message never needs more room than half a send buffer. These two boundaries are where batching code usually goes wrong, so I want to push traffic across both of them.

I'll write a parameterised test rather than two separate copies, because the body is the same in both cases. The sender sends the whole burst in one ::send call. Then raw must receive the concatenation of all the payloads, and ws must receive each message with the matching opcode and data, one after another. Each case is just a name, a sender kind and a generator, and the names become the test suffixes.

The first generator produces 3000 small messages. Every third message is binary and the rest are text. Sizes follow i % 11, with a 120-byte message every fiftieth, so the burst includes empty payloads and one-byte payloads. Every seventh message is split into three frames: the opening opcode frame carries the first byte, a continuation carries the second, and a final 0x80 continuation carries the rest. I only fragment when the size is at least 2, so substr(1, 1) always has something to take and the fragment layout stays meaningful. For the expected list, I record only the message type and the full data, because fragmentation must be invisible to receivers. The sender is a ws peer.

The second generator uses the older framing, a 0x00 byte, then the data, then 0xFF, sent from a ws76 peer. Payloads are 126 to 133 bytes long. That is just past the 7-bit length, so each re-framed RFC 6455 frame gets the extended 16-bit length header and comes out larger than it went in. All of these are text. The data is a repeated letter, so it never contains 0xFF and won't end a frame early.

The test needs to pin down completeness and order for both receivers, along with per-message type. It also needs to check that raw sees the exact byte stream with no framing leaking into it. I give recv_bytes a 10000 timeout so a slow relay still passes. For the ws checks, I report the message index on every assertion so a failure shows exactly where the stream diverged. The test also needs <vector>. I'm assuming that ws76 already exists in peer_kind and that hub_peer can open that kind, but I should confirm this in the support headers.